When a file holds many matching lines, especially lines that tie, the scanner fully scores every one of them even after the result list is full and none of them can get in. The work buys nothing and slows large, repetitive files. A line that has no chance of entering should cost about one comparison and still be counted. Results, match counts and pump cadence must stay exactly as they are. They must also stay right when the scoring bonus options are switched while a scan is running.

Right now `scoreLine` runs the whole scoring path for every due line: excerpt, comment state, term column, score. Only after that does it decide whether to hand the line over. `scanFile` already computes a file ceiling, but only from `request_.options` as they stand at the start. It uses that ceiling just once, as `anyCanRank`, to decide whether the pass is worth running at all. Nothing per line uses a cheap upper bound. So once the results are full, each tied or weaker line still pays the full cost.

My plan is to compute a bar once per file and test `results_->admits(fileBar_, line)` before any real scoring. I won't reuse the `anyCanRank` ceiling, because the options are read live. If a user turns on `caseSensitiveBonus`, `wholeWordBonus` or `cppHeuristics` mid-scan, a bar built from the starting options could sit below a score that is really reachable, and a line that should rank would be dropped. So I copy the options, force all three bonuses on, and take `fileCeiling` from that. The bar may be loose, but it can't be too low. Recomputing the ceiling per line would also be correct, but it would throw away the saving.

I'll move the scoring body into a new `rankLine`. `scoreLine` then keeps only the guard, `scoredAny_`, `++matches_` and the `kMatchesPerPump` pump check, so counting and pump cadence stay the same whether a line is ranked or skipped. The header needs the `rankLine` declaration and an `int32_t fileBar_` member.

`spanningTermsOf` is on the same hot path. When `spanFrom_ <= line + 1`, it currently masks `spanEnds_` at `line + 1` with `spanTail_[1]`. Only terms that hold line feeds are ever recorded as ending there, so that mask should be a no-op. I'll return early in that case and clear the slot first. In the other case I keep the existing logic: the `spanFrom_` slot masked by `spanTail_`, `line + 1` masked by `termsBack(1)`, and the loop starting from 2. Clearing before reading the later slots assumes the ring is large enough that those slots differ from `line + 1`, and I should check that holds.

Tests should cover several things. A file with many tied matches beyond the result limit should return the same results and the same match count as before. Enabling a bonus partway through a scan should still let a line that now scores higher enter. Terms that span one or several line feeds should report the same spanning terms as today.